A table file whose SQLite database is stored in UTF-16 should work like a UTF-8 one. Such tables must be readable and writable, on their own or alongside other UTF-16 tables. When a connection is already changing tables of the other encoding, the file should open read-only only. Any request for more should be refused with an error that names both files and their encodings, before anything is written, because the two cannot be committed together in one step.

Today CheckTableFileHeader reads the first 100 bytes of the file and returns nothing. It checks the marks at offsets 60 and 68 and the size, but it skips those checks when a -wal or -journal file has content. The connection therefore never learns a file's text encoding. I want the header check to return it, taken from offset 56: SQLITE_UTF16LE or SQLITE_UTF16BE when the field says so, otherwise SQLITE_UTF8. The header check is the natural place because it already reads that page before SQLite does, and the encoding never changes once a database has its first table. That means I can return it even on the early wal/journal path. A separate TextEncodingName gives "UTF-8", "UTF-16le" or "UTF-16be" for error texts.

Other code has to change too. Table's constructor and destructor need to call connection OpenForChanges/CloseForChanges for writable, non-view sources. The connection probably tracks the encoding of whichever table was opened for changes first and refuses a mismatch with ISAM_ERR_NOT_SUPPORTED. The test should pin down several things. Opening the UTF-16 table for changes beside an open UTF-8 one must be refused with both names and encodings in the error. Read-only access to it must still work, and its file bytes must stay untouched. With the opposite order, the UTF-8 table must be the one refused, and two UTF-16 tables must commit together.